The state class that holds one SNP's model also builds that SNP's output lines. Applying settings to it lives in the command-line parsing code, and the thread count lives in the run driver. Anything that needs the run settings, or those two helpers, therefore also pulls in the parser or the driver. I want these concerns split apart, with identical output files and thread behaviour.

Today `data::format_rows` is a const member of the model class, declared in its header next to `morvane` and `size_model`, and it writes the calls, probabilities, kmodelmu and contrastmu lines from its own fields. `apply_options` sits in the options source beside `read_options`, `check_options` and `usage_text`, and `thread_count` sits in the run source with its `sched.h` include. The worker is the real user of all three: it applies settings to its `data`, sizes work by thread count and calls `format_rows` after `morvane`. I make `format_rows` a free function taking a `const ::data&`, declared in the format header with a forward declaration of `data`, so the model class no longer carries output code. I move `apply_options` and `thread_count` into worker.cpp and declare both in the settings header, leaving the parser declarations to a separate header.

The bodies must not change. `thread_count` still returns a positive request as is, otherwise the affinity CPU count, and 1 if that is zero or the call fails. The row formatting keeps its field order and digit counts. I still need to check that every field `format_rows` reads is public in `data`, and that every includer of the old options header gets the right new one. A test should confirm that the four files come out byte for byte the same with and without `pert`.